When the host starts the help while another help is already running for the same user, folder and display, a second help comes up instead of the first one showing the document the host now asks for. The running help should show that new document (page, destination or search included), come to the front, restore itself if minimized, and keep any open dialog above it.

Today menu_pdf::Form_Load does two jobs in one run_statements block. It places the menu and shows the affic_pdf viewer. Then it reads DOC:FCAIS through inter_logg::lit_intlog, falls back to the default when the value is blank up to its first NUL, and calls affic_document. A running help needs only the second job when the host starts it again. So I split those statements into their own routine and have Form_Load call it after placing the windows. I do not re-run Form_Load, because that would reposition the windows and reload the viewer. Going through affic_document keeps its debounce and the opening routine's wait, so a later start behaves like a choice made in the menu.

The new public entry point then brings the help forward. It restores the viewer and the menu if either is minimized, raises the viewer, and calls bring_to_front. If a modal widget is active, it raises that again so a dialog stays over the help. The single-instance socket code that calls this is separate.

A test should start the menu on one value, write a new exchange file with a page fragment, advance the fixture clock past the debounce, call the entry point, and check the shown page with no messages.